When the program starts with the interface argument and no system tray is available, the window is minimized, yet it presumably keeps drawing its controls as readings arrive. A reduced window should draw nothing, and it should draw fully and correctly again once shown.

Today, with no system tray, the start argument only minimizes the form. In BufferedControl::renderShown the only guard besides stale_ is isVisible(), and a minimized window's children probably still count as visible. So every state change, such as a lamp toggling, re-renders its image for a window nobody sees. Making each control check whether its window is minimized would spread the logic around. Instead I plan to turn updates off on the form when it is reduced and back on when Show1 is triggered. updatesEnabled() carries down to the children, so it is one switch. renderShown then also returns early when !updatesEnabled(). It leaves stale_ set, so the control renders whole once drawing resumes, probably through the repaint that re-enabling updates schedules.

The tray case already hides the form, so isVisible() covers it. Its branch in the test keeps checking only that the form is not visible. The program test should pin two things. With no tray, the minimized form has updates disabled. After Show1 it is visible, not minimized, and has updates enabled. A separate lamp test should check that no render happens while updates are off and that one follows after they are turned back on.